At the chart prompts for the centre, the chart epoch and the other numeric questions, a word or answer that holds no number is refused with an error. Typing "x" or "-" at one of them is an example. The answers should instead behave the way scanf's "%lf" would treat them, which means an answer that converts nothing counts as no answer. A centre word like that should read as 0, and an epoch or number answer like that should keep its default. Answers that start as a number but are malformed should still be refused.

Today `prompt_centre` and `ask_number` treat only a blank answer as "no answer". They check this with `mosaic::split_words(*a, " \t").empty()`. Any non-blank text goes to `value_of` or `number_arg`, and those refuse whatever does not parse whole. For the centre line, each of the three words present is parsed in turn until one fails, and a missing word stays 0.0. So "abc" or "." fails where scanf would simply convert nothing and leave the default. I want a single test for "this doesn't begin like a number". It should skip blanks and a sign, then look for a digit, a point followed by a digit, or "inf"/"nan", because scanf reads those and the parser then rejects them as not finite.

I'll put that test in mosaic as `no_number` rather than reproducing the check inline in each prompt. That way `prompt_centre`'s epoch answer and `ask_number` share one rule. In `prompt_centre` I'll use a small lambda that returns 0.0 when the word is absent or holds no number. The chain that stops at the first failure stays as it is: delta is read only if alpha succeeded, and epoch only if delta did. Splitting and the refusal of a line with too many words stay as they are. Inputs like "20x", "5,5", ".5x" or "0x1" start as a number, so they still reach `value_of` and get refused with a message. That refusal is the behaviour I want to keep.

Edge cases worth pinning in tests of `no_number`: "", spaces, "x20", ".", "-", "+", ".x", "-.", ",5" and "e5" count as holding no number. " -5", "+.5", "5:30:00", "NaN" and "-inf" count as numbers. The comments on both prompts in the header need updating to say that an answer holding no number keeps the default.